Some theme colours fall short of readable contrast. In the light theme, headings drawn in the secondary colour are hard to read on the paper background, and white text on a secondary fill is weak. In the dark theme, button labels and the reader's own messages on the primary colour are too faint, and error text is hard to read on cards and on its own faint tint. Text should reach 4.5:1 and icons 3:1, keeping the warm palette.

At present the light theme's secondary is 0xFFA67C52, which is too pale both as text on the paper background and as a fill under white text. The dark theme uses primary 0xFF8B7355 with onPrimary 0xFFE8E0D5, and error 0xFFCF6679. The dark buttonText is a separate literal with the same cream as onPrimary. Because primary serves as a fill behind text and also as an icon colour on the dark surface and cards, I can't just darken it a lot. Icons need 3:1 against a dark background, while labels on primary need 4.5:1. So I darken primary only slightly, to 0xFF856E52, and lighten the text on it to 0xFFFAF7F2. For the light secondary I choose 0xFF8A6744, which is dark enough to pass 4.5:1 as text on the paper and as a fill under white. The dark error becomes 0xFFD47788 so it reads on a card and on its own tint.

I also make buttonText refer to onPrimary, so the two creams stay the same from now on. A small comment next to the light secondary and the dark primary records the contrast it must meet. Tests expect the old dark primary directly, for example in the input's unfocused border at 30% alpha and the placeholder cover's start colour, so those expectations must move to 0xFF856E52. The tests should fix the new values, and a contrast check for each pairing would guard the ratios.